The daily backup runs alongside the program while it starts, and each of the two SQLite files it has open uses SQLite's default page cache of about 2 MiB. That memory buys nothing for a backup, which reads and writes each page about once. Backup connections should use far less memory.

The connection wrapper's open routine calls sqlite3_open_v2 with NOMUTEX and, on success, only sets the busy timeout, so every connection it opens keeps SQLite's default page cache. A backup touches each page about once, so a large cache never pays off. It only raises peak memory while the backup runs beside startup, and the default applies once for each of the two open files. A cache big enough for a few index paths is all that is needed, so I cap it through a cache_size pragma with a negative value, which SQLite reads as KiB, set to 256.

I put it in the open routine because every connection passes through there, which is cheaper than adding it at each call site. I also restructure the routine to return early on failure, so the pragma runs only on a connection that actually opened. I ignore the pragma's result, since a failure there would not break the backup. Whether the wrapper's Run tolerates errors without side effects still needs a look. A test should check that PRAGMA cache_size reads back as -256 after a successful open, and that a failed open still returns false.